Drive database files are read without any guard. A huge file, or one that runs the program out of memory, is not handled gracefully. A file saved as UTF-16 or with old Mac-style carriage-return line ends is misread. A file with a UTF-8 byte-order mark is also misread. Each of these should either load correctly or be refused with a single warning, so that startup fails cleanly instead of behaving unpredictably.

Today LoadDriveDatabaseFile resets the loader state, opens the file through TextFileReader::open(FileName), and hands any errno to CheckIOError. Nothing caps the size, so an enormous .DRELM file gets read in full. A std::bad_alloc from the line buffers or the drive table would escape out of the loader entirely. The reader is being extended to take a size limit, decode UTF-8 after a BOM, accept a lone CR as a line end, and refuse UTF-16. Its open now needs a limit, so I need a constant for drive databases. About 3 MB covers 2500 entries, so 8 MiB leaves ample room while still refusing absurd files before reading them.

For memory exhaustion, I'll move the current body into a private readDatabaseFile. LoadDriveDatabaseFile then becomes a thin wrapper that catches std::bad_alloc and reports ENOMEM through the same CheckIOError path, so callers see an ordinary read failure. Wrapping at this level rather than inside the line loop keeps the body untouched. The project loader gets the same treatment with its own limit.

Tests should cover a BOM file with CR-only lines, a CRLF file whose last line ends in a bare CR, and UTF-16 and oversized files. Each of the last two must give exactly one warning and an empty table. The existing directory test should assert on the message count and type rather than on the exact text.